When replay checks a recorded Verdict payload, it needs to decide whether the bytes are exactly the canonical form of a verdict. "Canonical" means the text reads as a VerdictData and writes back to the very same bytes. Today there is no single, trustworthy check for that. Anything looser or stricter makes replay accept tampered or oddly formatted logs, or reject valid ones. I want one check that agrees exactly with read-and-write-back on every text. It should accept every canonical result/reason combination and reject near misses such as extra whitespace, reordered keys, escapes, unknown codes or truncation.

The replay tests already compare recorded verdicts against judgement, using `model::read_payload_as` and `model::payload_bytes`. A payload is canonical exactly when reading it as `VerdictData` succeeds and re-serialising gives back identical bytes. Doing that round trip for every record is the obvious definition, but probably not what the verifier wants on its hot path. So I am relying on `canonical_verdict` from core/verify/judging.h, which probably matches the fixed textual shape directly and returns the parsed verdict. The risk with a hand-written matcher is that it drifts from the serialiser. The test should therefore treat the round trip as the oracle, not hard-code expectations.

I build the positive set from the data itself. For each of "Accept" and "Reject" there is one text with a null reason, plus one for every name in `model::kReasonCodeNames`, in the key order `reason` then `result`. That ties the test to the reason table, so new codes are covered automatically. The expected count of canonical texts is 2 × (number of reason names + 1). Asserting that count guards against the oracle quietly rejecting everything.

The near misses target what a textual matcher most likely gets wrong:
- whitespace inside or around the object, and swapped key order
- a lowercase reason name, and a `\u0052`-escaped reason that parses to a valid code but does not write back identically
- unknown reason or result values, a missing key, or an extra key
- trailing junk, an unterminated string, a misspelled `null`, a missing closing brace
- the empty string and an empty reason

For each text the matcher's has-value must equal the oracle. When both accept, the returned verdict must equal the read one, so the matcher cannot accept the right text but decode it into the wrong result or reason.